The rect-style coercion and the rebuilding of vectorcall arguments into a tuple and dict are duplicated. The Rect constructor path and __init__ repeat logic that the method file keeps private. These should be shared helpers, so the error message and behaviour stay identical everywhere and fixes land once.

Today the method file keeps `rect_arg` and `vc_unpack` in an anonymous namespace, together with its own copy of the "Argument must be rect style object" message in `MSG_RECT`. The construction code does the same work inline. `rect_init` calls `coerce_args` directly and raises the same message. `rect_vectorcall` does likewise, and on its subclass fallback it builds the args tuple and kwargs dict by hand before calling `PyType_Type.tp_call`. That is three copies of the coercion and two of the unpacking, and they could drift apart.

I'll move `rect_arg` into the shared header as an inline function with the literal message. `vc_unpack` gets a declaration there, and its single definition goes beside `coerce_args`. `rect_init` and `rect_vectorcall` then call them. Inline keeps the method fast path cheap. `rect_init` and `rect_vectorcall` also gain the exact-RectType shortcut that `rect_arg` already has, for Rect(r) and __init__.

Edge cases are keyword arguments, which the exact path still ignores, and a subclass that reaches the vectorcall. Tests should pin the TypeError text for bad Rect(...) arguments, construction from a Rect, and keyword forwarding on the generic road.